Analytics uploads currently count as delivered unless the service answers with a 5xx status. A 404 or any other non-success answer therefore clears the queued rows, and those records are lost. A failure to compress the records also goes unnoticed, and an empty body is posted as if it held data. The rows should leave the queue only when the service actually answers with a success (2xx). Every other outcome should keep them for the next upload, because dropping analytics data silently is worse than sending it again.

Right now didFinishLoading treats an upload as failed only when the redirect was refused or when isServerError says the status is between 500 and 599. Every other status falls into the success branch. That branch clears the uploaded rows, so a 404, a 4xx of any kind, or a 1xx/3xx that gets through all discard data the service never kept. The existing test even expects the 404 case to leave nothing queued. I want the check turned around. I'll replace isServerError with isSuccess, covering 200 through 299, and treat anything outside that range as a failure that keeps the rows. Listing more failure ranges would just leave the next unexpected code to lose data again.

The compression path has a related hole. When gzipDeflatedDataWithData returns nothing, the code still builds the request with Content-Length 0 and no body. An empty-body POST could well get a 2xx back, and the rows would be dropped. So if the compressed result is missing or empty, I'll log that compression failed, call complete(), and return before making the connection. Since this happens before any answer, nothing gets cleared. After that guard the header and body can use the compressed data directly, and the conditional length logic goes away.

The header comment should now say rows are cleared only on a 2xx answer. The session test's 404 case flips so the rows stay queued. 200 still clears, while 503, connection failure and redirect still keep the rows. A test that makes compression fail would be worth adding if the harness can inject one.